A bridge message from the page can name the same field twice, and today the reader keeps only the last copy without saying so. This happens with `cmd`, `callback`, `error`, `payload`, the invoke key, `options`, or `headers` and `customProtocolIpcBlocked` inside the options, in both the object form and the array form. So a message can mean something other than what its first occurrence says. Such a message should count as malformed and be reported with the field's name, like other malformed messages. Repeated keys inside the payload or the headers, and repeated unknown members, must still be accepted.

Right now parseBridgeMessage hands the text to parsePageJson, which calls nlohmann::json::parse and returns one document. By then duplicate keys are already gone, because nlohmann keeps the last value for a repeated key. So when the code fills its six value slots from the document, it can't tell a single `cmd` from two of them. The information I need exists only while parsing is in progress, and that is why no check on the parsed json can catch this.

I plan to pass nlohmann's parser callback through parsePageJson as an optional `watch` argument that defaults to nullptr. Other callers keep working unchanged. The callback has to return true every time so no value gets dropped, and I'll note that contract in the header. The watcher is a small class keyed on depth. At depth 0 it records whether the message is an object or an array. At depth 1 it checks keys against the known field list, and it works out which member or element is the options: `member_ == "options"` in object form, element index 4 in array form. It counts elements on both value and container-start events. At depth 2 it checks keys only while inside an options object, and only for `headers` and `customProtocolIpcBlocked`. The first repeat it sees is the one reported, and parseBridgeMessage turns it into malformed("duplicate field `name`"). That lets the existing path write it to the console.

There are edge cases. Keys inside `payload` and inside `headers` sit deeper, or sit outside options, so they are left alone and the last value still wins. A repeated unknown top-level member such as `x` is not in the field list, so it passes. In array form, the fourth element is the payload and holds plain keys, so an object there with `options` twice must not be flagged. Only element 4 is treated as options. A duplicate `options` key in object form is caught at depth 1 even when the first copy is null.

The test should cover each field given twice, with the duplicate placed both before and after the other fields. It should include `options` null followed by `{}`, nested option duplicates, and array-form headers. In every case I want to see exactly one console.error naming the field and no other script. It should also check that payload and header duplicates parse, with the last value kept ({"a": 2} and header A: 2), that unknown members are accepted, and that array-form payload keys are accepted.